Every message's number is its index in the message variant, and the simulator's 78 messages are supposed to keep fixed numbers. Today the application's own messages are mixed in with them. The first 3D view result sits right after ToggleMode3d, which pushes every later simulator message up by one. The only guard is a check on the variant's total size, so a reordering slips through. The simulator's messages should sit at their fixed numbers with the application's own after them, and the build should fail whenever one of them moves.

`Msg::Variant` lists 82 alternatives, and the header comment says each one's number is its index. The simulator's messages are mostly in order, but `View3dReady` comes straight after `ToggleMode3d`. That puts `Orbit`, `Zoom3d`, `DismissHint` and everything after them one place later than their simulator number. `ShowHint` and `WindowResized` come after `PhaseResult`, and `View3dRevoxelized` after those.

The only check is `static_assert(std::variant_size_v<Msg::Variant> == 82)`. It counts alternatives and does not care about order. Swapping two entries, or inserting one in the middle and removing one at the end, passes it. So the guard cannot catch the mistake that actually happened.

First, I will reorder the variant. The 78 simulator messages go first, in their fixed order from `PsiReady` through `PhaseResult`. After a comment, the application's own four follow: `View3dReady`, `View3dRevoxelized`, `ShowHint`, `WindowResized`. I will also move their struct declarations into a block after `PhaseResult`'s struct, under a comment saying they are numbered after the 78. Declaration order has no effect on the variant, but it keeps the header matching the numbering so a reader sees the split. I will rewrite the top comment to say the same, and to point at model.cpp as the place that checks each message's position.

Next, the check itself. One option the code suggests is to give each struct an explicit numeric tag. That touches all 82 structs and still needs something to compare the tags with the variant positions. Instead, model.cpp gets a compile-time table of 78 entries, where entry n is the position in the variant of the message numbered n. The position comes from a consteval search over the variant's type list. It returns the variant's size when a type is missing, so a dropped message also fails the check. A consteval function then reports the first number whose message is out of place, and a static_assert requires that to be 78. The table reads like a numbered list, so when the build breaks, the fix is obvious. Model.cpp also needs to pin the application's four after them. Because that check lives there, I will drop the size assert from this header rather than keep two sources of truth. I still need to confirm the model.cpp checks cover the total count, so that an extra alternative added at the end cannot go unnoticed.

Duplicate types in the variant would make the position search return the first match. `std::variant` with repeated types already makes the converting constructor ambiguous, so that case should not survive anyway. The constrained converting constructor keeps its meaning: it accepts anything the variant can be built from, except `Msg` itself. Only its layout changes, to match the formatter.

Anything that dispatches on `v.index()` or stores message numbers needs a look. Probably nothing relies on raw indices beyond the simulator's numbering, but code that hard-codes an index for `Orbit` or later messages would shift. The main guard is the static_assert itself, since the build enforces it. A small runtime test could also check that a `View3dReady` message's index is 78 or more and that `Orbit`'s is 49, to pin the split from outside model.cpp.